The sample board picture highlights cells that are not one connected group of a single colour. It mixes 2s and 4s, and one of the 2s is cut off from the rest. The picture should show a real same-coloured group under the pointer, so that it teaches the rule that matching neighbours are taken together.

In sampleBoard, the marked test highlights five cells: (3,2), (3,3), (4,1), (4,2) and (2,1). In the row strings, (4,1) and (4,2) are 4s, not 2s. The 2 at (2,1) only touches a 1 to its left and a 4 below it, so it is not part of any group. The highlight is simply wrong for the game's matching rule.

I want a small, clearly connected group of 2s. I change (3,4) from 4 to 2. That makes (3,2), (3,3) and (3,4) a run, and (2,4) sits above its end, which gives four 2s. I check the neighbours: (2,3) and (2,5) are empty, and (3,1), (3,5), (4,2), (4,3) and (4,4) are all other colours. So the group stays exactly four cells. I state the mark as a range check with a comment so the intent is easy to read. A rendering test should confirm that exactly these four cells use the highlighted picture.